Extension loading and unloading still reach for process-wide state. Registering an extension's variables reads the book's encoding from the global book singleton, and the variable expander is wired in through a global installer. This makes extensions the odd part out now that the reader's other pieces take their book, store and variables from an explicit reader context. It also keeps tests tied to shared state. Loading, unloading and the testing reset should work against the context the caller passes in.

Right now `LoadExtensionsFrom` takes only a folder. After it registers each library with `CExtensionScripting`, it calls `InstallExtensionVariableSource(&ExpandExtensionVariables)`. `UnloadExtensionsAndDeleteFiles` undoes that by installing nullptr. `Register` itself asks `CEBook::Instance()` for the encoding so it can lower-case and upper-case each library's key. Both calls hide a dependency on globals. The hook layer hides another, because `LoadExtensions` finds the folder through a free `BookFolder()`.

I'll make the reader context a parameter of load, unload and `ResetExtensionsForTesting`. The loader passes `context.book.Encoding()` into `Register`, so scripting no longer includes the book header at all. The expander pointer goes into `context.extensionVariables` and is cleared back to nullptr on unload, which replaces the global installer. The extension registry state stays in its own singleton for now. Widening this change to the shutDown and loaded flags would make it much larger.

The hooks pass the context through and take the folder from `context.store.BookFolder()`. Callers of `UnloadExtensions` and the test fixtures need updating: the fixture holds a `ReaderContext` and resets with it before and after each test. Tests should pin down that unloading still deletes the extension files. They should also check that keys are cased using the encoding of the context's book.